When the operator lowers NumServers in the config file while the host is running, and then deletes a server whose section number is above the new count, the saved config should keep the operator's NumServers value. It should not be miscounted or corrupted. The stale section should be removed, section 1 should stay intact, and the remaining server should keep answering status queries normally.

The scenario is a host started with two server sections, where the operator then edits the file on disk to say NumServers is 1 while section Server2 is still present. A delete of s2 over the admin connection should still reply with the usual 272 answer and log that server #2 was deleted. The delete path probably computes the new count as the old count minus one, or shifts sections from the deleted index up to NumServers. With index 2 beyond a count of 1, that could drop the count to 0, fail to remove the Server2 section, or touch Server1. I think the right behaviour is to leave NumServers unchanged when the deleted index is already outside the counted range, while still erasing that section's keys. This is better than clamping or rewriting the count from the live server list, because that would override the operator's deliberate edit.

The test should pin down several things. The reply to kDeleteS2 must be unchanged. The saved NumServers must stay "1". Server2's TCPPort must be gone and Server1's ID must still be "s1". A status query for s1 afterwards must still report running, which shows the live server was not disturbed. I still need to check how the delete code reads the count from disk versus memory.